Several test files each hand-build their own iNES images, with literal 16-byte headers, PRG and CHR fill loops, and offset arithmetic. The copies differ slightly and drift apart. I want the ROM-parsing tests to build their headers the same way the other machine tests do. Then header layout is defined once, and a mistake in it cannot hide in one file.

In this file, the `image` helper spells out a full 16-byte header literal. It puts `h.prg`, `h.chr`, `h.flags6` and `h.flags7` at bytes 4–7 and `h.byte9` at byte 9, with the rest zero. `SizesTooLargeToHold` writes a second literal by hand: 0xFF PRG, 0x08 in flags7 and 0x0F in byte 9, so the exponent form overflows. The mapper, bus, storage and console tests are moving to a shared fixture header that offers `ines_header`, `ines_image`, `prg_of` and `quiet_rom`. These ROM tests should use the same header builder so there is one definition of the layout.

These tests deliberately feed odd or invalid size fields, and the PRG/CHR bodies here must tell apart every byte offset, not every KiB. So I only swap the header and keep the trainer insertion and the per-byte fill loops. I call `fixture::ines_header(0, ...)` with mapper 0 and pass flags6, flags7 and byte9 straight through. This assumes that with mapper 0 the helper leaves flags6/flags7 exactly as given and zeroes bytes 8 and 10–15. That needs a check, since the mapper tests put the mapper nibbles into those bytes. The existing assertions stay as they are: the "64 MiB" refusal and the tests that follow, which mutate byte 4 of a copy of `huge`. Even if they still pass, that alone does not show the headers match byte for byte.